The end-to-end print tests break when other programs print to the same PDF queues. The tests accept any new complete PDF as their own, so a foreign file can be picked up or can fail the check that nothing reached the second queue. Each test needs to find only its own prints. The tests also need a way to check which fonts a PDF uses, so a Japanese title printed on the English form font can be verified.

Today `WaitForNew` polls `Files()` and returns the first name not in `before` that `pdfinfo` can read. The second-queue check compares file counts. With shared queues, any stray job satisfies or breaks these checks. I give the test a distinct text to print, a low-limit value built from the process id and a serial, and look for it on page one with `pdftotext -l 1`. I split the scan into `NewWith`, which returns every matching file. `WaitForNew` then just polls it and takes the first hit. The second-queue assertion becomes "no new file carrying the mark" rather than a count comparison, which another program's output cannot disturb. An empty mark keeps the old behaviour, so `mark` defaults to empty. The temp text file is deleted even when the read fails.

For the Japanese-title test I add `PdfFonts`, which returns `pdffonts` output or "" on failure. With it the test can assert that a second, fallback font was embedded. The header comments must describe both helpers.